A full data export into the scripts folder leaves the data scripts from earlier exports in place. If a run is split into numbered parts and the next is not, or has fewer parts, the old donnees*.sql files stay behind. Loading every donnees*.sql then loads a mix of old and new data. After an export, the folder should hold only that export's data scripts. Files the export does not produce, such as backups, user-named scripts or tables.sql, must be kept.

Today FullExport::open writes each script straight to folder_ + '/' + name through DataScript out_. Nothing removes data scripts that the current run does not rewrite. So a donnees.sql from a non-split run survives a split run, and an old donnees_AUTEURS_10sur10.sql survives a run with fewer parts. Deleting files matching donnees* before writing would be simple, but it would remove the user's donnees_perso.sql or a .bak file. It would also empty the folder before the new export has finished. I'd rather add a ScriptSet built on folder_. Each open goes through scripts_.Stage(name), which returns the path to write. Run calls scripts_.Publish() after out_.Close(), so the swap happens only once every file is complete. Publish then has to remove only names that look like the export's own earlier output: donnees.sql, donnees_ALBUMS_1sur10.sql, donnees_REVUES.sql and the like. Exact matching matters here. dernieres_donnees.sql and donnees_ALBUMS_1sur10.sql.bak must not match.

The test should seed the folder with earlier data scripts and with unrelated files. It should run a split export and check that the folder holds exactly the new split files plus the unrelated ones. Then it should switch split off and check that only donnees.sql remains beside them. The one-line output naming donnees_ALBUMS.sql must stay as it is.